The snowfall benchmark measures only one configuration of the whole-snowfall update. The update now processes several flakes at once in vector registers, and the Windows build and processors without AVX take narrower paths. I want the benchmark to time each of these widths separately, so that the narrower paths can be compared with the widest and none of them slows down unnoticed.

Today BM_FlakeUpdate builds a TEnv with a StepClock. On each iteration it calls TSnowflake::UpdateAll over the whole snowfall with dt of 1/60 and then clobbers memory; after the loop it reports the flake count. UpdateAll is gaining an argument that chooses how wide the vectors are: the widest the processor has, two lanes at most (what the Windows build runs), or the baseline every x86-64 has. The argument defaults to the widest, so the existing benchmark would keep compiling. It would then time only the fastest path on this machine and say nothing about the paths that Windows users and machines without AVX actually run.

I am turning the body into one FlakeUpdate function that takes the choice of vectors, and wrapping it in three small registered benchmarks. A benchmark::State range argument could carry the choice, but separate names read better in the output. BM_FlakeUpdate keeps its name and its widest behaviour, so earlier results stay comparable. The two new benchmarks use the same microsecond unit and the same minimum time, so the three numbers sit side by side. Each must keep the flakes counter and ClobberMemory, or the comparison is skewed. The benchmark does not check correctness. That all three widths give exactly what Update gives flake by flake belongs in a unit test of UpdateAll.